A world file name that is a symbolic link to a file that does not exist yet cannot be saved to today, or is not covered. The check on names should let it through. Saving through the link should write the world into the link's target and leave the link itself in place. This lets users keep a link that points at where a save will land.

The existing check refuses names that are not regular files, such as sockets, at once. It lets through a chain of links to a regular file and a link to a memory file. A dangling link, whose target has not been made yet, probably fails that check today, because following it finds nothing. It may also be replaced by a plain file when the save is written. I want the check to treat a link with a missing target as a file still to be made. The save should then create the target through the link and not clobber the link with a new file, the same as it already does for links to existing files. I still need to look at how the check resolves links and how the save writes and renames its output.

The test makes to-be-made.wld point at a made.wld that does not exist and saves full_world() through the link. It then checks that to-be-made.wld is still a symlink. It also checks that made.wld holds the same bytes as the main file, which was saved from the same world earlier in the test. I extend the comment above the test to name this case.